Reading and writing report template files is done separately in several places: the command-line dump and convert commands, the layout check, the designer's autosave and the loaded-layout path. Each has its own file handling and its own error wording. Some messages start lower case and some capitalised, only one uses native separators, and only some tell a missing file apart from an unreadable one. I want one consistent way to read a template, detect its form and write it back, so that every part of the program reports failures with the same wording. Fixes should then only need to be made once.

In this tool file, `readTemplate` checks that the path exists and throws "template file not found" if it does not. It opens the file, reads all of it and parses it with `report::readStream`, wrapping any parse error as "cannot read the template". `convert` does this inside a scope guarded by `Progress`, serialises with `report::writeTemplate` and wraps errors as "cannot convert". After that scope ends it writes through a `QSaveFile` itself. Elsewhere, the layout check has its own `templateFormat`, which reads only the first 4096 bytes and uses capitalised messages with native separators. Autosave opens the file directly, and `LoadedLayout::loadTemplate` does its own `isFile` check.

The cause is simply that no shared helper exists, so each caller grew its own. The code already points at the right home: everything goes through `report::readStream`, `report::detectFormat` and `report::writeTemplate`. So I'll add a template-file unit in `report` with a few calls: read and parse a file, returning the root and its form; read just the bytes; report the form; and write a root in a given form atomically. I prefer this to keeping one caller's function and exporting it, because the tool's `ReadTemplate` struct and the layout check's head-only read are each shaped for one use.

In this file, `dump` and `convert` then call the shared read and write. The `Qt` file includes go away, and `convert` shrinks to read, choose the form, write. One visible difference is that `Progress` now spans the write as well as the read. Whether the "cannot convert" and "cannot write" wording survives depends on how the shared writer words its errors, and that needs a look. The layout check switches to the shared format call. Autosave reads its bytes through the shared call and swallows the exception for a missing or unreadable file. `LoadedLayout` drops its own not-found check, so I must confirm that its later template load still reports a missing file clearly.

Edge cases to keep: a path that does not exist should still say the template was not found, while a directory or an unreadable file should say it cannot be opened. Text templates may start with white space, so format detection must still accept that. Tests should pin the missing-file and directory messages for `dump`. They should also check that `convert` with no flag flips the form, and that a binary-to-text-to-binary round trip keeps the object tree. Finally, a failed write should leave no partial output file, which `QSaveFile` guaranteed before.